The command-line sort's JSON output lists only the files that were moved. Files that stayed where they were, and the reason for each, are missing, and so is whether the output folder had to be created. A run that blocks behind another run also says nothing. Scripts and users need all of this to understand what a run did.

Right now OutcomeReport holds the folders, the smart-category choice, and a list of moved files. When asJson is set, runOptions fills that list through the moved callback. Nothing records the files that stay. A run that waits for another one prints nothing. The command also has no way to tell the report that it created the output folder. The counts such as folderBlocked already exist in RunOutcome, but the per-file detail does not reach the JSON document.

I'll mirror the moved-file pattern. A StayedFile entry holds the name, the sub-folder and the StayReason, and a stayed callback collects these only when asJson is set. I'll add a madeOutput_ flag with a setter, because the command makes the folder before the report exists. The waiting callback clears the progress line first and then prints to standard error. The print side still has to emit the "stayed" and "madeOutput" fields. A test should check that the stayed entries carry the reason "folderBlocked" with the right names and sub-folders.